The invoice form headers and sources do not follow the project's formatting style. The LookUp declaration wraps earlier than the column limit allows. The trailing comments on the InvoiceLine and LineValues members sit one space closer to the code than the formatter puts them. Other invoice-form files have the same kind of drift. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The files should match what the formatter produces, with no change in behaviour.

In this header, the LookUp declaration breaks after index_key, although its key parameter still fits on the first line at the project's column width. In the InvoiceLine and LineValues structs, the trailing comments on the longest member lines are separated from the code by a single space, for example "double nfogy_ar = 0; // NFOGY_AR". The formatter wants two spaces before a trailing comment and aligns each block to that. The declaration and comments are otherwise correct. Only the layout differs from what the formatter emits, so touching these lines for any real reason drags formatting noise along.

I will run the formatter over the header rather than hand-fix individual lines. That way the result is exactly what the tool produces and will not be rewritten again next time. The same pass has to cover the LookUp definition in its source file so that declaration and definition read alike. It should also cover the invoice printing code, the FormReader type-mismatch message, and the invoice test rows, which are probably out of step in the same way. The decision rule is simple: whatever the formatter reflows, I keep as is. No identifier, signature, default value, comment text or string literal changes, including the Hungarian label text and its padding widths.

Because it is a pure reformat, no new test is strictly needed. The existing invoice-form tests, which compare printed pages against fixture bytes, should keep passing unchanged, and that is the check that nothing moved but whitespace. Since the test file is being touched anyway, I also add a one-line check in the one-page test that the INFO table's index key is "raktar+arukod+biz_szam" after printing. The include that check needs comes along with it.